Right now the server ends at once when the operator presses Exit or closes the main window. That happens even while a client is logged in or a mail is still being sent, and it gives no warning. In those two cases the operator should be asked first and be able to back out. A termination signal or the end of the desktop session should still end the program without asking.

The controls also leave the operator guessing. The host and unit buttons should say what a press will do now. The unit button should also say why it is disabled: a connection is being tried, or it is locked after a fire report. Greyed Mail and Port menu entries should explain why they are greyed. While the unit is being auto-connected, the window should count down to the next try.

Today `m_exitButton` is wired straight to `exitProgram`, and `closeEvent` calls `exitProgram` and accepts every time. Nothing stands between a click and the shutdown. A logged-in client's session or a mail that is halfway out gets cut off without a word. The host and unit buttons only swap their icons in `setHostPicture` and `setConnectUnitPicture`. `setConnectUnitEnabled` and `setPortMenuEnabled` grey things out without any explanation, and `enterOfflineMode` does the same to the Mail menu.

I want to keep `exitProgram` as the single unconditional end, because termination signals already go through it and should never wait on a dialog. So the question goes into a separate helper, `operatorConfirmsExit`. It checks `m_parts.session.loggedIn()` first and `m_parts.mailer.busy()` second. It asks at most one question through `MessageBox::ask` and returns true when nothing would be cut short. The Exit button gets its own slot that asks before calling `exitProgram`.

`closeEvent` needs two guards. If `m_shutDown` is already set, a shutdown is under way and the close must not ask again. If `qApp->isSavingSession()` is true, the desktop session is ending and nobody is there to answer. Otherwise, a refusal ignores the event and the window stays open. I also connect `commitDataRequest` directly to `exitProgram`, so the session end runs shutdown without a prompt. Both of these sit behind `QT_CONFIG(sessionmanager)`, so builds without a session manager still compile. I still need to check that the header comment on `exitProgram` matches this split. For the fire-alert acknowledgement I switch to the same `MessageBox::ask` helper, so every yes/no question goes one way.

For the buttons, a small `describe` helper sets both the tool tip and the accessible description, so screen readers get the same sentence as the mouse. The host button flips between start and stop in `setHostPicture`. The unit button has four states. The window must remember `m_unitUp` from `setConnectUnitPicture`. It must also remember `m_fireReported`, which latches the first time `showRoomState` sees `state.fire` and stays set, matching the lock that holds until restart. `describeUnitButton` is then called from the picture setter, the enabled setter, the constructor and the fire latch. This matters because the order of those calls is not fixed. The greyed menu entries get explanatory tool tips, and the Port tooltip clears again when the menu is re-enabled. A `QMenu` hides action tool tips by default, so the Settings menu needs `setToolTipsVisible(true)`.

The countdown is a new widget added to the unit frame's layout. It is fed by a new `setNextUnitTry(int milliseconds)` override, so the server-view interface and the code that schedules the auto-connect retries have to grow the matching call. That needs a look on the unit-link side. The exit question needs the session in the window's parts, and the session header has to be included.

Tests should pin down the following:
- A press of Exit while the mail waits on a silent SMTP server asks exactly "A mail is being sent. End the server anyway?".
- A refused answer keeps the server running.
- The same holds while a client is logged in, for both the Exit button and the window close.
- The offline Mail entry carries its reason and the menu shows tool tips.
- The buttons' descriptions follow their state, including the fire lock.
- The countdown appears during auto-connect.

The message-box recorder's answer should default to false in `init`, so no test ends the server by accident. Tests that expect a yes, such as deleting a user, must set it explicitly.